The code that reports how two in-memory frame models differ no longer builds. The per-run results are moving off the job and into a separate results object, one per set of loads, which the job hands out through results(). The loads-beyond-scope flag, fixed-end moments, end load forces, missing sections, end moments, axial forces, shears, displacements, reactions, span moments, bar texts, stress ratios and the inadequacy flags all go there. The comparison still has to cover every one of these fields, and each field must keep its name and location in the report. Without this, any check that two jobs came out the same stops working.

The difference checker is built around member pointers. For each named field it takes a pointer such as Array1<T> FrameJob::*, MemberEndArray<T> FrameJob::* or T FrameJob::*, applies it to both jobs, and calls note() with the field name and the first index that differs. For one-dimensional arrays it first compares sizes, and for two-dimensional arrays it compares rows and columns. Member-end arrays get no size check. They are walked only at each member's own left and right joints, found through a_.LJ and a_.RJ, and that is why differences() returns early when LJ or RJ already differ.

The results fields are leaving FrameJob. They now belong to a FrameResults that the job owns, and the job has several result sets, one per set of loads, with an active one returned by job.results(). Every call like &FrameJob::EndMomentKNm now names a member that no longer exists. The writers elsewhere have already been changed to job.results().X, and this file needs the same fix.

I could write a second, parallel set of overloads taking FrameResults member pointers. I could also pass the checker lambdas that pull the array out of a job. Both would double the code or lose the neat one-line-per-field listing. Instead I will make each overload generic over the class that owns the member, with a template parameter Owner. A small static helper, part<Owner>(job), returns job.results() when Owner is FrameResults and returns the job itself otherwise, using if constexpr on std::is_same_v. Template deduction then picks Owner from the pointer written at the call site, so a line reads &FrameResults::EndShear or &FrameJob::KR and nothing else changes. The four overloads (Array1, Array2, MemberEndArray, plain value) each take this form.

One subtlety is the member-end overload. Even when the array lives in the results, it must still index by the job's topology. So it keeps reading a_.LJ and a_.RJ directly from the job rather than from part<Owner>. The early return after comparing LJ and RJ still guards it. Also, results() returns whichever set is active. The comparison therefore covers the active set on each side and does not check every set. That matches what the writers emit, but a caller comparing after several load sets should know it. The helper returns a const reference, so results() must be callable on a const FrameJob. The writers already call it through const FrameJob&, so that holds.

At the call sites, LoadsBeyondScope and the results arrays move to FrameResults: FixedEndMoment, InitialFixedEndMoment, EndLoadForceV and H, MissingSection, EndMomentKNm, AxialForceKN, EndShear, TotalDispX, TotalDispY, TotalRotation, ReactionH, ReactionV, SpanMoment, TopBarsText, StressRatio and Inadequate. The input and per-run arrays stay on FrameJob: DistFromRight, CantileverMember, SectionName, AREM, SectionModulus, SectionRadius, KR and KS. The strings passed to note() stay unchanged, so report text is the same. The steel() part of the checker probably needs a look too, in case it reads moved fields directly.

A test should build two identical jobs, run them, and expect an empty difference string. It should then change one cell in a results array, say EndShear at a member's right joint, and expect the note to name "EndShear" with "m,j". It should do the same for a job-owned array such as KR. It should also flip LoadsBeyondScope and expect a value note. That shows deduction picks the right owner in each case.